The sixteen-lane comparison tests are not laid out the way the project's formatter would lay them out. Several ExpectSame calls are broken across lines even though they fit within the column limit. One call to TruncSatToI16InRange has its continuation indented far to the right. Running the formatter over this file therefore produces noise, and the file reads unevenly next to the neighbouring lane tests. The file should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same.

The tests in this file compare most sixteen-lane operations against the same NEON intrinsic applied to both eight-lane halves, through ExpectSame, StoreWide and StoreQuads. The logic is fine. The trouble is purely layout. The Abs check against vabsq_s16, the reinterpretation check through AsSigned(AsUnsigned(...)) and the halves check through LowHalf and HighHalf are each split over two lines, although the whole call fits on one. In the pair-conversion test, the TruncSatToI16InRange call has its second argument pushed to an odd, deep indentation, apparently not aligned with anything on the line above. The TruncSatToI16 check breaks before wantLanes, where the formatter would keep wantLanes on the first line and move only the label string down. These lines are probably hand-wrapped at a narrower width than the project's limit, which looks to be about 100 columns.

The project's formatter already decides these layouts, so I would rather accept its output than hand-tune each call. That keeps the file stable under re-runs. Hand-picking break points would just drift again. Changing the formatter configuration is out of scope; the sibling test files for eight float lanes and wide integer lanes are being brought to the same wider packing. The correction code is also getting the same reflow, alongside a rename of its Frequency struct to CorrectionLanes. That rename does not touch this file, and nothing here refers to that struct.

The only care needed is to change whitespace and line breaks and nothing else. Every argument, intrinsic, shift amount and label string has to stay exactly as it is. That covers vrshrq_n_s16 with 1, the inside buffer built with fmod against 2147483520.0f and the isnan guard, and labels such as "TruncSatToI16InRange" and "halves". A label string is the one place where a stray edit would silently change failure messages, so I will check those by eye. Some calls stay wrapped because they exceed the limit even when packed, such as the Le comparison against vcleq_s16 and the pair-conversion comparison between the in-range and full forms. Those keep their breaks.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before. Running the formatter over the file afterward should report no further differences. If it still wants to move something, I have hand-edited a line instead of taking its output.